The "Analog Output Limits" dialog cuts off its labels. "Min Temp. (=0V)" and "Max Temp. (=10V)" do not fit at the desktop's default font size, so users cannot read which temperature maps to which voltage. The labels should show in full, with the edit fields and the OK/Cancel buttons still lined up neatly. Nearby fixed-size dialogs have the same clipping problem and need the same treatment.

TAnalog builds its layout by hand with absolute geometry inside a fixed 209×125 dialog. Label1 and Label2 are 100 px wide, and the edits start at x=116. That width was probably chosen for a smaller dialog font. With the larger default font, "Max Temp. (=10V)" overflows its box and gets clipped. I could move the dialog to a layout manager, but every other form here uses the same absolute-geometry style. So the smallest consistent fix is to widen the labels. I widen each by 16 px to 116, shift both edits right by the same 16 px to x=132 so they keep their 4 px gap, and grow the dialog to 225 wide. The edits keep their 81 px width, which leaves a 12 px right margin, the same as the left.

The buttons should still look centred. Only part of the extra width goes into the button positions: OK moves from 24 to 32 and Cancel from 110 to 118, which keeps their spacing unchanged. TCalibNr's label clips the same way, and I give it matching treatment with a width of 225. Heights do not change. A quick check should confirm that both labels render unclipped at the default font and that nothing overlaps inside the 225 px width.